A failed transfer in the CLI says it failed but not clearly why. Any cause it gives counts blocks from 0, while the progress counts "Block 1 / 9". Users also get no hint whether to run `doctor`.

We want each link fault named on its own "Cause:" line, in the same words in `--json` output, counting blocks as the progress does. The `doctor` suggestion should appear only when the port or the entry into programming mode is at fault.

Several other things need fixing:
- `new` and `read` must not quietly overwrite an existing file. They replace it only with `--force` or a yes typed at a terminal.
- `5`, `COM5` and `com5` should be treated as one port.
- COM numbers beyond the system's range should be refused up front.
- A write's long preparation should be announced once before its first block.
- Verifying several ports with `--json` should give one line per microphone plus a summary.

The test fixture passes a hard-coded false to `RunCli` for "standard input is a terminal". That means no test can currently reach an interactive confirmation path. Protecting an existing file depends on exactly that distinction: with no terminal there is nobody to ask, so the command must refuse. With a terminal, the user's answer decides. I'll add an `m_terminal` member, false by default, pass it through, and set it per case, resetting it afterwards so other tests keep the non-terminal behaviour.

The cause text is the part users notice most. On the cause side, `BlockText` formats whatever number it gets, so "NAK on block 3" refers to a zero-based index. Progress shows "Block 1 / 9", so the two disagree by one. I'd rather make `BlockText` take an index and add one than fix each caller. That way every cause built from it counts 1 to 9. The block-0 special case for "no answer" should go through `BlockText(0)` too, so it reads "block 1". With three NAKs on the first write block, the cause should read "NAK on block 1, three times". For the dropped-connection case I'll pin the exact text "the connection was lost after block 4" for `dropAfterBlock = 3`, which probably depends on how the fake counts.

The doctor hint should follow the fault's origin. A silent microphone at every rate points at the port or cable, so the message should offer "Try: qzm530rx-cli doctor --port" with the port. A NAK, a drop mid-transfer, or a wrong model ("PVHM_999") is not a port problem, and suggesting doctor would mislead. The JSON object should carry the same string under "cause". The test runs each fault twice, as text and as JSON, clearing `m_ports` in between so the fake microphone starts fresh.

For existing files, the cases I want pinned:
- `new` without a terminal refuses with a usage exit.
- On a terminal, "n" and an empty line both refuse, while "y" or "Y" accept.
- `--force` replaces the file with no "exists" message, even on a terminal that would answer yes.
- For `read`, a refusal must happen before the port is opened, so the fake line's `OpenCount` stays zero.
- An accepted replacement says "Reading into … , replacing it."

Port names need one canonical form, since the log and the link map key on them:
- `5`, `COM5` and `com5` become COM5, so only one link is made and the log's port field shows COM5.
- A relative device path is made absolute and normalised, as doctor treats it.
- Numbers outside the range ("25", "COM21", or "25" inside the list "3,25") exit with usage and "COM numbers go from 1 to 20 on this system", and no link is created. The checks need to run over the whole list before any port is touched.

Two smaller points round this off. The write's preparation notice ("Preparing the microphone for the write; this can take up to 20 s.") must appear exactly once and before "Block 1 / 9", and never for a read. For multi-port verify with `--json`, every stdout line must parse as an object. Each microphone gets "port" and "result" ("same", "differs" or "failed"), and a final object with "summary" true carries "ok" matching a zero exit code. The JSON assertions belong in the existing worst-outcome loop so they cover every combination.